The font type used by the host font dialog is being renamed, and the test file still refers to it by its old name, so it no longer compiles. The tests need to follow the rename so the font-dialog and font-text tests keep building and running unchanged.

In this test file the old font type name appears in three places. The fixture teardown resets remembered_font() to a default-constructed value. The HostFonts test builds a default font, applies a text with apply_font_text and compares the result of font_text against an expected string. The dialog test passes a lambda to SetHostDialogs that takes the font by reference, records font_text(font), sets font.size = 14 and returns accept. The rename is probably made in the header, so every one of these uses has to switch to FontChoice, or the build breaks.

I am not adding an alias that keeps the old name working, because that would leave two names for one type. The change is purely mechanical: the member size and the helpers remembered_font, apply_font_text and font_text keep their names. Nothing the tests assert changes, so the existing expectations, such as "Verdana/204" reading as "Verdana/204/10/", still pin down behaviour. Other call sites of SetHostDialogs in the project probably need the same rename and still need a check.